The title-screen and match-screen tests each repeat the same ten-line block of assertions to check the portrait draw call. That is duplicated boilerplate. If the portrait's fixed attributes ever change, every copy has to be edited. The portrait checks should read as one short, uniform statement per screen.

Right now the title-screen test takes second[0] and checks the same things one by one that the match-screen test checks on f[521]. It asserts the kind is Background. It compares x and y against per-screen values. It expects scaleX 1, scaleY 0, pivot 0.5/0.5, angle 0, depth 0, and a picture path. Only the position differs between screens. Everything else describes how every screen draws the portrait. So I'm putting a shared inline helper in the common test header, next to isText. It takes the draw call, x, y and the picture. The title test then becomes one call with 300, 100 and "data/mira.bmp".

A parameterised fixture or a custom matcher would also work, but that's heavier than these call sites need. One edge case: inside a void helper, ASSERT_EQ on kind only returns from the helper, not from the test. The test keeps running afterwards. That's acceptable here, because the helper's later checks stop when the kind is wrong and no later code in the test depends on the portrait. Behaviour has to stay exactly the same: the same fields with the same expected values, and the frame size check of 1 + 6 + 16 stays in place.